Several GUI test files each define their own helper that looks up a device by full name: FindDevice, ListDevice, DeviceNamed, and one inline FindDevice in a shared test header. Some copies return null for unknown names and some do not. We want one shared lookup that every test uses, so the copies cannot drift apart.

In this test file, FindDevice sits in the anonymous namespace. It calls FindDeviceByFullName on the configuration's DevicesList and returns nullptr when the index is negative, otherwise GetDevice(index). Other test sources repeat the same idea. The tag-list test's ListDevice skips the negative-index check and passes the index straight to GetDevice. The Modbus test has DeviceNamed. A shared test header keeps an inline FindDevice in zorvu::guitest. This file also has `using namespace zorvu::guitest`, so once that inline copy moves into the shared header that every test includes, the local one would clash or at least be ambiguous.

So I delete the local definition and include ConfigKit.h. I expect the shared FindDevice to live there, probably with the same signature, taking a TConfiguration& and a full name and returning nullptr when nothing matches. The call sites here stay the same. Tests that already check the pointer for null, such as QVERIFY(pumps && meter), still need that null return, so the shared version has to keep it. The existing tests in this file should pass unchanged.